The trace settings are read in two places: the trace window reads every key and raises on a missing one, and rarizu trace reads KordaxVuraza.cfg itself with its own list of keys and rules. The two can drift apart. One reader should serve both, with each caller's behaviour kept.

Right now LoadTraceDefaults builds a CliSettings and reads TraceNumberOfBytesInPing, TraceTimeOutPing, TraceMaxHops, TraceNumberOfPings, TraceResolveNames and TraceDontResolveFirstHop by hand. It copies the "not 0" rule for names and the "exactly 1" rule for skipping the first hop. The icmp ReadTraceSettings repeats the same keys and rules through a getInt callback. I'm replacing both with a templated ReadTraceSettings over StoredSettings in the config library. It has to be a template on Trace because config doesn't link the engine. It takes a TraceParts switch: the CLI passes RunOnly, because it draws no colours and the four colour limits should keep the struct's own values.

Order matters. The window's store raises for the first missing key, so the reader must keep the window's order. Tests should pin several things: the error names TraceNumberOfBytesInPing first for an empty raising store; an empty defaulting store yields TraceSettings{}; and RunOnly takes MaxHops from the file while ignoring TraceGreenMaxRange. The old icmp declaration, its definition, and the key comments on the struct go away.